On the weighted-residual scatter chart, the left axis runs exactly from minus to plus the largest absolute residual. That puts the point with the largest residual right on the frame, so its symbol gets clipped. The axis should stay symmetric about zero but reach a little past the largest residual, so every symbol is drawn whole. The tests should expect this.

Today BuildScatterChart sets the left axis of a residual chart with setMinMax(-maxAbsY, maxAbsY) whenever maxAbsY is positive. The extreme point therefore sits on the top or bottom edge, and half its symbol falls outside the frame. I want a fixed fraction of headroom on each side, 1.08, kept as a named constant in the chart builder. I prefer this to padding by a pixel size, because a factor keeps the axis symmetric about zero and stays independent of the scale of the data. The standard-error increment and grid handling stay as they are, and the zero-maxAbsY case still leaves the axis untouched.

In this test file, the expected bounds become -2.5 × 1.08 and 2.5 × 1.08 for the weighted case, and 0.5 × 1.08 for the maximum in the old no-error case. A multiplied double may not compare exactly, so I switch those checks to EXPECT_DOUBLE_EQ. The increment (0.5), the grid flag, the status text and the axis title checks stay as they are, which confirms that only the range widens.